The sound player only plays files, one time or looped. Looping restarts after the end of the stream, so each repeat starts after a short gap. Play and Stop change the GStreamer state on the caller's thread and may hold it up. When a sound fails, for example a file no decoder takes or a machine with no sound device, nothing says why. I need a player that can play WAV data held in memory as well as files, a set number of times or until stopped, with no gap between runs. Play and Stop should return at once from any thread, and the result of the last sound (finished, stopped or failed, with the media system's text) should be readable.

Today the player builds a playbin the first time it is used and adds a bus watch for it. It loops by seeking to zero when EOS arrives. Play first sets the playbin to NULL on the calling thread, then sets the new URI and sets PLAYING. Playing() asks GStreamer for the state with a zero timeout. An error on the bus only drops the pipeline to NULL, so the caller learns that the sound stopped but never why. Only a file path can be played. The default sink is an empty string, which leaves the choice of sink to playbin.

The gap in loops comes from the EOS seek itself: the stream has already drained before the restart is queued. The blocking comes from changing state on whatever thread calls Play or Stop. So I want two things. Repeats should use segment seeks, where each run ends in SEGMENT_DONE and the next seek is queued while the last samples are still on their way to the speakers. And all pipeline work (building, starting, freeing, bus handling) should happen on a sound thread that the player owns. Pipeline building moves into a separate AudioPipeline. The thread comes from SoundThread, which provides the main context the bus messages are delivered on. Play and Stop then only post work to that thread.

Because Play and Stop no longer wait, a posted start can be overtaken by a later call. I give each request a generation number, taken under a mutex. Stop bumps the generation, and a start whose number is stale drops out after freeing the previous sound. The public result lives in one outcome record with a state and an error text, guarded by the same mutex. A condition variable backs Wait, so tests and tools can block until nothing plays. Playing() becomes a read of that record, not a query of GStreamer. The file and bytes paths share one start routine that takes a source: an absolute path or shared bytes.

For repeats, a Times of 0 means forever, and any positive value means Times−1 runs still to come after the first. The first segment seek cannot be made before preroll. So a repeating sound starts PAUSED, seeks on the preroll, and then goes to PLAYING. A sound played once goes straight to PLAYING. At each SEGMENT_DONE the count drops, and the final run is seeked without the segment flag, so it ends with a normal EOS and the outcome becomes Finished.

There are several edge cases. A missing file or empty bytes must still stop the current sound, record Failed with a readable text, and return false. Ending can happen inside the pipeline's own bus callback, so freeing it there is wrong: I move it into a shared pointer and post its release to the thread. The destructor calls Stop and then joins the thread, so the posted teardown runs while the player still exists. A missing output device has to be checked after the state change and reported as Failed. The bool Loop overloads stay, mapped to once or forever. The default sink becomes "autoaudiosink", and the header has to say that none of these calls may come from a GStreamer callback.

Tests should use a "wavenc ! filesink" sink. They should check that a single play ends Finished and that Wait returns true. A repeat count should produce that many copies in the output. Stop should give Stopped. A missing file should return false with a "No such sound file:" text. Undecodable bytes should end Failed. A second Play should replace the first without the first's late events touching the new outcome.